The save and load menu entries do nothing. Choosing any save slot or load slot from the menu silently returns, so a player cannot keep their progress or come back to it later. Saving should record the current part of the story into that slot's file. Loading should bring the game back to that part, the way starting a part normally does. When a save fails, or a slot is empty or unreadable on load, the player should get a clear message naming the slot. A failed save must say that the earlier save is still there. A failed load must leave the running game untouched.

Right now Saves::SaveSlot and Saves::LoadSlot have empty bodies, with a comment saying the slots will come later. Saves::ClaimEvents already routes the save1… menu items to them, so the menus are wired but inert. Saves is also built with only the engine, so it cannot reach the scenario reader, the new-game logic or the sound. Loading needs all three. The Engine constructor therefore has to pass reader, new_game and sound into saves, and the Saves header needs matching members plus a ReadSlot declaration.

What gets saved is only the part number, w_.state.PartNo. I write it as a single number line through TextOutput into a file named from the slot number, and put it in place with ReplaceFile. That way a failure partway through should not destroy the previous save, which is what the error text promises. The path comes from w_.folder.PathForWriting. If none is available I raise err::kPathNotFound, so every failure reaches the same RuntimeError handler. That handler shows the slot, the ErrorDescription for the error number, and a note that the old save remains. If the file did not exist before, I call folder.Forget on the parent directory, probably so a cached listing picks up the new file. I still need to confirm that Forget means exactly that.

For loading, I read the slot before I touch any state. ReadSlot returns nullopt both when the file is missing and when parsing throws. LoadSlot then checks Find again to choose between "no save" and "corrupt save" wording. Only after a successful read do I close the scenario, switch to Mode::Game and set Loading. The sequence is: show the wait picture, stop sound, set PartNo, call new_game_.LoadPart, then restore the controls (imgAhead hidden, the selection labels shown, txtTell and Label1 invisible) and clear Loading. If the wait picture itself fails to load, I fall back to an empty picture instead of aborting a load that is otherwise fine. I call form.Changed() before each message box so the screen is current behind the dialog.

I chose reading up front over closing the scenario first and recovering afterwards. Once CloseScenario runs there is no clean way back. Validating first keeps a bad slot harmless. The edge cases are a missing file, a file with non-numeric contents, a save into a folder that cannot be written, and a first-time save that creates the file.

Tests should cover several things. Saving writes the part number followed by an end of line to the slot's file name. Saving over an existing slot replaces it. When writing fails, the exclamation box appears with the save-error title and the old file is unchanged. Loading a valid slot sets PartNo, calls LoadPart and ends with Loading false and the controls in the stated visibility. Loading a missing slot and loading a corrupt slot each show their own message, and neither closes the scenario nor changes the mode.